When no window is active, for example just after a dialog closes or on a system with no window manager to hand focus back, the main window's menus lose their window-specific state. Items like File Save go disabled, and its commands such as Select All stop dispatching. The visible main window should keep driving its menus in that situation.

Today both `handlerFor` and `updateEnabled` take `QApplication::activeWindow()` as the window whose handlers and enabler apply. When that is null, no `WindowHandler` matches, so dispatch falls back to `appHandlers_`. No `WindowEnabler` runs either, which leaves window-bound items disabled even though the window is plainly on screen. The cause is treating "no active window" as "no window".

I'll add one private helper that returns the active window when there is one. Otherwise it returns the first visible window in `enablers_`, and null if none is visible. Both call sites will use it, so enabling and dispatch always agree. Falling back to any visible top-level widget would be wrong. Only windows that registered an enabler show these menus, so `enablers_` is the right set to search. If several of them are visible, the first registered one wins; that is probably acceptable for now.

The header needs the declaration. A test should hide the other window, clear the active window, assert it is null, and then check two things: that File Save is enabled and that Edit Select All dispatches through the main window's handler.